The poly synth no longer renders held voices four at a time with their filters sharing one recursion, so the four-lane biquad entry point in the filter header has no caller left. It should go, and the header should stop depending on the four-float vector type, while rendered samples stay bit-exact.

Today the header declares runBiquadLanes. It runs four independent filters at once, one per lane, each with its own coefficients and history, over Float4 frames. It is the only reason the header includes nodes/common/float4.h. Its one user was renderHeldVoices in the synth, together with the RenderSource half of the renderer pair. Both are being dropped, so voiceRenderer returns a single RenderVoice. Keeping an unused entry point would leave a dead implementation to maintain and pull float4.h into everything that includes the filter header. biquadStep, runBiquad and runBiquadStereo stay as they are.

Any file that got Float4 only through this header will stop compiling, so I need to check those and include float4.h directly where it is still used. In the synth, caching v.hz and u.ratio at note-on uses the same expressions as before, noteFrequency(float(v.note)) and std::exp2(u.cents / 1200.0f), so the output should not change. The RenderingsStayBitExact hashes must still match. The new cases should pin down held voices with fewer than eight notes (five), unison copies at one pitch, FM, and oscillator 2 stepping more than a cycle per frame, covering the paths the removed lane code used to handle.